The dashboard read is missing a few things the app needs. Its hero area gets no day verdict, so it cannot give a single call for the day. A town with no curated spots gets an empty spots list and no pointer to somewhere nearby that has them. Species appear only as refs, with no display names. Separately, the per-species "best flood/ebb" windows can pick a run that is already over today. Anglers read that window as the one to plan for, so it should only ever show runs still to come.

Right now `dashboardRead` builds `speciesWindows` by calling `speciesWindowsFrom(read.current, ctx.now, centre.lon)`. That function sets its window to run from `localDayStart(at, lon)` for one full day. So a strong flood at 6am still wins at 3pm, even though it is gone. I'll anchor the window at `at` and run it to `at + kMsPerDay`. That means the longitude argument goes away, and every caller must drop it: `speciesWindowsToday`, the AI facts read, and this read. An alternative is to keep the local-day span and filter out runs that end before `at`. But that would cut off late-evening runs that fall just past local midnight, and the rolling 24 hours is simpler.

For the hero, I'll compute `verdict` via `dayVerdict` once the windows and run call exist, near the end of the function, and always serialise it. `spotsElsewhere` is only filled when `topSpots` is empty, using `nearestTownWithSpots` on the centre. It is only emitted when present, so the member count stays at 28 for Sarasota. `speciesNames` comes from `speciesNamesOf(read)`. The test should pin down the following:
- every bite score's species has an entry in `speciesNames`;
- speckled-trout maps to "Spotted Seatrout";
- Sarasota has no `spotsElsewhere`.

The briefing headline now capitalises its water word and uses display names. The briefing tests and the dashboard's tide-water test need to follow that.